A label template can repeat a placeholder many times, so a short value fills it out to an enormous text. One stored template of "{0} " written 20,000 times, given a 40-character value, becomes 820,000 characters. Today nothing stops this: the print goes on, building and encoding a text far longer than any label can hold. Such a print should instead be refused the way other bad print data is. Every print target should return its usual failure code with the message "打印失败：格式串填充后的文本超过65536个字符". No output should reach the file, port or device, and a driver print job should be aborted.

The test EveryTargetReportsAFailedEncodeWithItsCode runs a small table of failures through every print target. There is no label loaded ("没有打印元素"), malformed JSON, and a JSON array where an object is expected. For each case it checks the target's code: -61 for PrintToFile, -71 for LPT and COM, -81 for TCP and -91 for USB. It also checks the message that follows "打印失败：" and that no output file appears. Each case is a const char* plus a bool saying whether Load(context) should first load the default label. None of the cases covers a template whose filled text runs away, because today the fill has no limit and such a print goes through.

Filling is where the cost comes from. Each placeholder is replaced with the whole bound value, so the result grows as placeholders times value length. A stored template of modest size with a 40-character value turns into 820,000 characters. Everything after that point, including text layout and encoding, then works on that string. The fill should stop at a bound and report the sheet as refused, carrying the message that names the limit. I would rather refuse than truncate, because a silently shortened text prints a wrong label that nobody notices. Refusing also fits the existing pattern, where a bad-data failure from encoding becomes each target's own code. If the refusal comes from the shared encode step, every target and PrintToDriver pick it up without separate checks.

Checking the value's length would not work. A 40-character value is harmless alone and only becomes huge through repetition, so the check has to apply to the filled result. It also has to cover the whole sheet. If the bad fill is in a later cell, none of the earlier cells should be emitted either, or a partial job reaches the printer. The encode loop tests elsewhere handle the exact boundary, two-dimensional codes and the second-cell case. This file only needs to show that the refusal surfaces correctly at the context level.

The table needs to change shape for the new case. Its data is built by concatenation, so it becomes a std::string and is passed with c_str(). The case also needs its own label rather than the default, so the bool becomes a byte vector, with an empty one meaning nothing is loaded. That needs a Load(context, label) form and a TextLabel() builder for the existing cases. It also needs a ManyPlaceholdersLabel() helper that records one text element whose template is "{0} " repeated 20,000 times, bound to "name". I'll check that TextLabel() produces the same label the old Load(context) did, so the earlier cases keep their meaning.

PrintToDriver reports failures differently. The malformed-array case there returns -3, and I expect the over-long fill to return -4 with the same message. Because the driver path has already started a page job, the test should also confirm that pages.last ends in the Aborted state, not with half a page sent to the device.

So the tests should pin down four things for every target: the exact return code, the full message including the 65536 figure, the absence of any output file, and for the driver, the aborted job. The earlier cases must still pass unchanged under the new table form.